When two production windows run inside the same program on the same folder, neither warns about the other. Each open production window should be noticed by every other one, even within one process, so operators are never left unaware of concurrent production.

Today look_for_other_programs builds the window's lock name from PRODUCTION_WINDOW_LOCK_PREFIX, QSysInfo::machineHostName() and QCoreApplication::applicationPid(). Two windows in one process therefore get the same file name. The second window's tryLock(0) on that file probably fails because the first already holds it. Its scan also skips that file as its own, so it never reports the first window.

I will give every window a fresh QUuid-based name instead. I keep that name in window_lock_name_, because the scan later has to skip exactly this window's file. The skip is guarded by window_lock_, so a failed lock does not skip a random match. I still need to confirm that QLockFile's recorded lock info carries the process and computer, which the header comment will now promise in place of the file name. A test should open two windows on one folder and check that each one reports the other and never reports itself.